The test sources have drifted from the project's automatic formatter style. Trailing comments use two spaces, and some long or concatenated literals sit on a single line. Run the formatter over the tests so they match the house style and stop producing whitespace noise in later reviews.

In the Cp1251 test, two lines differ from what the formatter produces. The trailing comment on the Latin-1 refusal check is preceded by two spaces. The expected byte array is written as two adjacent string literals on one line, and the formatter breaks a pair like that onto separate lines aligned under the first literal. Other test files have the same kinds of drift: braced initializers without a space, wide initializer lists, include order, and long argument lists. So this is a mechanical reformat across the tests, not a hand edit of one file.

Nothing in the behaviour of the tests may change. The literals still concatenate into the same bytes, so the expected output of fromUnicode is identical. The only check is that every test still compiles and passes as before. No new test is needed. Running the formatter again afterwards should leave these files untouched.